The texture generators carry their own helpers for building uncompressed DDS files with a mip chain and for writing files to disk. Those helpers sit next to the noise and hashing code, so any other asset tool that needs DDS output or file writing must either copy them or pull in unrelated texture-generation code. The DDS and file-writing code should live in one shared place, outside the generator helpers, and the fx and land generators should use it. The files they produce should stay the same as today, and the generator helper header should keep only hashing, tiling noise and byte conversion.

Today the generator helper header holds two kinds of code. The first is generator material: seeded hashing, noise that tiles over a period, fbm and to_byte. The second is file plumbing. put32 writes little-endian words. dds_header builds the 128-byte preamble for a mip-mapped A8R8G8B8 2D texture. dds_with_mips appends level 0 and then each 2 x 2 box-averaged level, rounding as (sum + 2) / 4. write_file opens the path, writes, closes and reports errors to stderr with the tool name. Only the plumbing needs cstdio and cstring.

The plumbing is not about generating textures. It is about laying out and saving an asset, and as long as it lives here, anything else that writes DDS files has to include the noise helpers or copy the code. I am moving it into a shared asset-file header under an asset namespace and trimming this header to hashing, noise and byte conversion. The top comment will point readers to the new home, and the includes will drop to cmath, cstdint and vector.

I could leave thin wrappers in texgen that forward to the new functions, but that keeps two names for one operation, and there are only a few callers. It is cleaner to change the callers. The fx generator will call asset::write_file with asset::dds_file(c.bytes(), W, H, 4, MIPS). The land generator's detail and foam textures will call asset::dds_file with SIZE, SIZE and 4 and no mip count, and main will call asset::write_file. The explicit 4 is probably the bytes per texel, which makes the layout routine usable beyond A8R8G8B8 later.

Leaving out the mip count for the land textures only matches the old output if the default is a full chain that ends at the same level MIPS did. That needs a check when I write the default. If the two differ, the detail and foam files change size and sampling behaviour, and that must not happen by accident. Once the land generator stops passing MIPS, I also need to check whether the constant is still used anywhere, or whether it now just documents the default.

Other edge cases carry over from the old code. The box filter assumes w and h divide by 2^(mips - 1), so the shared version must keep that precondition or reject bad sizes clearly. The byte order stays B, G, R, A, with the land generator swapping channels before the call as it does now. write_file has to keep reporting both failure modes, failing to open and failing to write or close, with the tool name in the message, because the build relies on a non-zero exit code. Both generator sources need the new include. Any other file that relied on this header for write_file or the DDS routines will stop compiling and will need the same include.

A test should show that the move changes nothing in the files. For a small input, the new dds_file should produce a 128-byte header with the same fields as before: size 124, the flag words, the pitch equal to width times 4, the mip count, the channel masks and the caps bits. The header should be followed by each level, with the averaged texels rounded the same way. Regenerating the fx and land textures and comparing them byte for byte with the current outputs would catch any change to the mip default.